The silence WAV cannot be written into a hidden temporary file. Today the only helper creates that file and closes it at once, so a caller that wants to write into it itself must reopen it by path. We need a helper that hands back the file still open, for reading and writing.

At present create_temporary_file builds the path from temporary_name inside dir and calls mkostemp with O_CLOEXEC. It closes the raw descriptor at once and returns only the path, or nullopt when mkostemp fails. That suits a child tool that writes over the file. The silence generator is different: it writes the file itself and already keeps a FileDescriptor from create_new_file for its own random names. For the hidden place it wants the same open descriptor.

So I am moving the mkostemp step into open_temporary_file. It returns the descriptor, wrapped in a FileDescriptor, together with the path. On failure the descriptor is invalid and errno is left as mkostemp set it. create_temporary_file then becomes a thin wrapper that resets the descriptor and moves the path out, so its callers see no change. I am not duplicating the mkostemp code, so both functions keep the same naming and cleanup rules. The header needs files.hpp for FileDescriptor. A test should check three things: the path starts with dir and carries the temporary_name pattern, the file is empty and writable through the descriptor, and an unwritable dir gives an invalid descriptor.